Two tests each keep their own private copy of a helper that leaves the process with no free file descriptor. One is a UI test that checks windows still show when descriptors run out. The other is the network link/server tests. The copies have already drifted. The UI one checks that the limit really bites, while the network one checks only that the limit could be set. That means a network test can pass without ever running under exhaustion. I want a single shared helper, and every test that uses it should refuse to go on unless the exhaustion actually took effect.

Today the UI test defines NoFreeDescriptors itself. It saves RLIMIT_NOFILE, opens /dev/null to find the lowest free descriptor, closes it, and lowers the soft limit to that number. Then it tries one more open and expects EMFILE. The first open and setrlimit go through one call to the program's own check(), and the probe through another, so the constructor reports a failure of any of them. The network test file has a near-identical class whose constructor uses EXPECT_GE and EXPECT_EQ on the open and on setrlimit. It never confirms that a further open actually fails. I'll move one version next to ProcessResources in the shared process_resources header. That header already collects what a process holds, and both tests can include it.

The shared constructor can't call check() or gtest macros, because each caller reports failures its own way. So it will only record the outcome. If the first open fails or setrlimit fails, it returns early with the flag still false. Otherwise the flag is true only when the probe open fails with errno == EMFILE. An in_force() accessor exposes the flag. The destructor always restores the saved limit, including after an early return. Restoring is harmless in that case because the saved value was read at the start. The UI test calls check(limit.in_force(), ...). The network tests use ASSERT_TRUE(limit.in_force()), so a test stops instead of asserting behaviour under a limit that never applied. I still need to check whether the network test file includes process_resources.h and whether it keeps using fcntl/resource headers for anything else.

There is one edge case. If the probe open unexpectedly succeeds, it must be closed. Otherwise the process leaks a descriptor and the exhaustion never holds. The UI file then drops its fcntl, sys/resource and cerrno includes, but keeps unistd.h. The tests themselves pin down the new behaviour, because each one asserts in_force() before doing its real work.